The shell's command table exists only inside the C++ code. The page's fake bridge and other tools need each command's name, mode, arguments and reply kind, and today they have to copy those by hand. Export the whole table as compact JSON, in table order, so they stay in sync.

Today the table is a sorted array of CommandSpec. find_command does a lower_bound on it by name, and mode_name, arg_kind_name and reply_kind_name turn the enums into strings. Nothing emits the table as a whole, so any JavaScript-side fake has to restate every command and can drift from the real one. I'll add a free function next to find_command. It walks TABLE in order and writes, for each entry, name, mode, an args array of key, kind and optional, then reply and replyType. I'll use the project's json::Writer in Compact style rather than concatenating strings by hand, so escaping and separators come from one place. The kind strings come from the same naming helpers, so the JSON matches the text the rest of the shell already uses. optional comes from is_optional. Commands with no arguments should produce an empty args array.

The header needs <string> and a comment that documents the format. A test should pin the exact opening bytes, which start with agent_answer_permission, the first entry. It should check one full record such as conv_get, an optional-text argument, and the count of "name": occurrences matching the table size, which is 111.